When git refuses a repository, the user is told git's own line. When git is never asked because a path is not a regular file, does not answer in time, or answers with too much, nothing in the repository gets listed and no reason is given in the user's language. Users need to know why the repository's files disappeared, both on the listing's own line and on each chosen file in it.

Today `git_refusal_text` takes a message key and git's raw line. It decodes the line as UTF-8 with replacement, makes it printable, and formats it into "git_refused_repository" or "refused_git_repository". That works only when git actually said something. The refusal now carries a reason (`Why`) plus a repository path and a detail. For `not_regular`, `late` and `too_much` there is no git line to show, so the message table needs entries for each reason. Each reason needs two forms. The listed form names the repository up front. The per-file form omits it, because the file line already places it.

I add six keys next to the existing refusal keys. The listed forms take the repository path. Not-asked also takes the offending path, and late also takes the seconds. The seconds come from the stranger-git deadline and are formatted with {:g}. A test should check that each reason, in both forms, gives text with the placeholders filled. It should also check that a late or overflowing repository's files are left out of the listing.